The lock file open is not covered by the file-fault testing the rest of the platform file layer is getting. It should be refusable in tests the way other opens for writing are, so that a full disk or a read-only directory can be simulated when a node takes the lock. The lock class should also stop hand-managing its descriptor, so that every early return closes it.

Today FileLock::TryAcquire opens the host path with O_RDWR | O_CREAT | O_CLOEXEC into a raw int. It tries TryLockWhole and, on failure, closes that int by hand. FileLock then carries its own move constructor, move assignment, destructor and Release, all to close fd_ once. That is boilerplate the other file classes share. The open never passes through the fault seam that OpenFile::Open, MakeDirectory and DeleteFile now consult. So tests that inject disk-full or read-only faults cannot reach the lock path.

I'll hold the descriptor in an OwnedDescriptor and drop the hand-written moves, destructor and Release, so FileLock becomes movable through its member. Closing the descriptor still releases the lock, and I'll keep that note beside the private constructor. The unistd include goes away since close is no longer called here.

Before opening, I'll ask InjectedFault(FileStep::kOpenForWriting, host) for an error. This is the same step OpenFile uses for non-read-only opens, since creating the lock file is an open for writing. If the error is nonzero I return nothing with it set. That folds the old "error = 0" reset into the fault result.

Some edge cases need care. On a lock failure I close explicitly before the unsupported-locking check, so the descriptor isn't held. When locks are unsupported I return a FileLock built on an empty OwnedDescriptor so that Held() stays false. EAGAIN still leaves error at zero.

The header changes to match: Held() uses fd_.Valid(), and it includes owned_descriptor.h and utility. A test should inject a read-only or disk-full fault on the lock path and expect nothing back with that errno and no file created. Lock contention and unsupported locking should behave as before.